Developer users who press OK in the customer search form get the same on-screen result list as everyone else. They need the customer list (report 7) instead, printed from exactly the customers the search finds. The report's header should show the criteria that produced it, including the shown names of the chosen salesperson, link user and link type rather than only their numbers, plus the name of the user who ran it. A report preview is not needed yet. Everyone who is not a developer user must keep today's behaviour.

Today `skund::Ok` handles the enter key, opens a work scope, builds the search statement and its where text with `BuildCustomerSearchSql`, and hands the statement to `SearchResult::OpenSearch` for the skres list. There is no route from this form to a printed report. `CollectCustomerCriteria` records only the values of the salesperson, link user and link type combos, never their display texts. So even if the criteria were written out for the report, those three would appear only as numbers.

I'll branch at the top of `Ok`, after the work scope opens: when `Rights::DeveloperUser()` is true, a separate path runs and returns, and the search-list path stays unchanged for everyone else. That path rebuilds sql and where through the same `BuildCustomerSearchSql`, so the report's customers are exactly the ones the list would show. I considered taking the rows from the recordset that `OpenSearch` returns, but that opens the result window, and the report reads a spool table in the merge database anyway. Filling that table straight from the where text with a single INSERT … IN '<merge file>' is simpler. The helper reads from the saved query `fsp_Spool_Skunder` aliased as kunder, so the where text's `kunder.<column>` references still resolve. It doubles single quotes in the merge file path, so a path with an apostrophe doesn't break the statement.

The steps run in order: empty the spool table, fill it, write the criteria over the rows, stamp `Ext_AktuelBruger` with the current user name, then print. If the merge database isn't open, I throw the usual "object not set" error. If the fill fails, I stop before writing the filter or printing, so the report never sees stale rows. Failures in the delete go to `modTavmirLog::ReportError` under "skund.CreateReport". The criteria write and the print each run under `ResumeNext`, so a problem there is logged without undoing the spooled rows. The user stamp is skipped when the session's user name is blank. Printing calls `CustomerReport::PrintCustomerList` with the where text, since preview isn't part of this version.

The criteria record depends on `CollectCustomerCriteria` also capturing `DisplayText()` of the three combos. `CustomerSearch::AddFilterSql` only sets columns that carry a value: non-blank text, numbers above zero, and booleans that are true. When nothing is set it returns an empty string, and I treat that as success rather than running an empty UPDATE. I also need `BuildCustomerSearchWhere`, which probably serves the report side. It returns the statement from the where text onward, so the group clause (on older databases) and the order clause come with it. If the where text can't be located in the statement, it falls back to the bare where text, and it returns empty when the build fails.

Other pieces have to change alongside this: the Criteria struct needs the three shown-text fields, and the CustomerSearch namespace needs the spool-table constant and the record, filter and fill helpers. New includes cover Rights, DatabaseContext, JetDatabase, modDBUtil and CustomerReport.

A test should check that non-developer users still reach `OpenSearch`. For developer users, it should check that the spool table holds exactly the rows matching the where text and that a failed fill prints nothing. On the SQL side, `AddFilterSql` should return empty for blank criteria and omit blank text and zero ids, the shown names should land in the `_Name` columns, and `SpoolFillSql` should escape an apostrophe in the merge path. Finally, `BuildCustomerSearchWhere` should keep the order and group clauses and fall back correctly.